When every header file a panel names is refused because it lies outside the working directory, exporting headers should write nothing, report false, and say plainly: "No header file is written: every header file the panel names lies outside the working directory (../out.h)". When at least one header is still acceptable, that header should be written and this report should not appear. Answering the simpler question of whether a panel names any header at all should also stop at the first header register instead of walking every module's registers.

Today forEachHeaderRegister walks every module and every register that has a non-empty headerName, calling visit on each one, and there is no way to stop. hasHeaders only needs to know whether one such register exists. Yet it sets found to true and then keeps going through the whole panel. As I add more questions about the panel's headers, such as whether any named header is usable at all, I want queries that can stop early. I don't want each one to scan everything or to get its own hand-written loop.

So I make visit return a bool: true means keep going, false means stop, and the helper returns as soon as a visit says false. I update the comment to describe the new contract. I prefer this to writing a second, stopping variant of the helper, because a single traversal keeps the module order and the headerName filter in one place. hasHeaders's visit returns false right after setting found. The two lambdas in prepare must now return true on every path. That includes the early exits for an unexported header and for a failed checkLine, which currently use a bare return. If a bare return were missed, the lambda would not compile, so every return needs checking.

The report for a fully refused panel, and export returning false in that case, probably sit in the export path. That still needs a look. The test should load a panel whose only header is "../out.h" and expect export to fail with the exact report. It should then load a panel that adds "ok.h": export succeeds, "#define B (0x2)" is written, the report is absent, and out.h is never created.